The connection cache's Give takes the giving task's stop flag as a bare atomic int and refuses a connection when the flag reads 1. Because it is an untyped number, callers can pass any int and the intent is easy to misread. The stop check should be typed and readable, with Give behaving exactly as it does now.

Today Give takes a const std::atomic<int>* and, under lock_, returns false when shut_ is set or the flag loads 1. That lock is what lets CloseAll, which a stop triggers, cover the race: a connection is either refused in Give or closed in CloseAll. The magic 1 is the problem, and the same bare int is used for run flags, session state and stop phase. Since the session's stop flag is becoming a typed enum, the cleanest fix is to take std::atomic<StopFlag>* and compare against StopFlag::Raised. A cast at the call site would leave the int in place, so I won't do that. The check stays under the same lock, and a null flag still means no stop check.

The header declaration and its comment need the same change, and callers such as SetUpDataChannel's call to ConnectDataEndpoint should pass session.StopFlagWatch(). I still need to look at the other Give callers. The test should pin down two cases: with a Raised flag, Give is refused and the connection stays with the caller; after the flag is set to Clear, Give keeps it.